The program can be asked from the command line to recognise the screen or the last region, but it cannot be told which language to read. Only the provider's default is used, so Japanese, Russian or Korean text is read badly unless a setting is changed first. I want to name the language on the command line for a single recognition, using the provider's own codes: CHN_ENG, ENG, JAP, KOR, FRE, SPA, POR, GER, ITA and RUS. A wrong or missing code, or a language given without a recognition, should end with a clear message that lists the valid codes. The help text should describe the new option.

The command line today knows `--recognise`, `--last-region`, `--help` and `-h`. Anything else ends with a named fault: "unknown option '--bogus'" for a stray option, or "unexpected argument 'picture.png'" for a plain word. The usage line reads "Usage: ocrsnap [--recognise [--last-region]]". A request is only an action (activate, recognise, recognise last region), so no language can reach the running copy. I am adding `--language CODE` under `--recognise`. The request becomes an action plus a language, an `InstanceAction` and a string, and the tests build it with a brace pair such as `{InstanceAction::Recognise, "JAP"}`.

I take the value as the next argument and do not accept `--language=JAP`. No other option has an equals form, so that spelling should stay "unknown option '--language=JAP'" and not become a second syntax. The next argument is taken even when it looks like an option. `--language --last-region` therefore reports "unknown language '--last-region'", which I think is clearer than guessing what was meant. If nothing follows, the message is "--language needs a language code (...)" with the full list.

Codes are matched exactly against the ten the provider accepts. "jap" and "CHN_ENG " (with a trailing space) are both unknown. This is the same strictness the LanguageType setting and the provider's language_type check appear to use. The message names the rejected value and lists every code, so a user can correct it without opening the help. Options can come in any order, as `--last-region` already can. If `--language` is repeated, the last one wins, which matches how repeated options usually behave. `--language` without `--recognise` is an error: "--language goes with --recognise". I let that error win over `--help` as well. A misused option should not be hidden behind the help text, and the rule is easier to state if the check comes before the help decision.

Other parts change along with this. The help must name `--language` and every code, and the usage line becomes "Usage: ocrsnap [--recognise [--last-region] [--language CODE]]". The request has to travel to a running copy. That is probably handled by the local socket request line, which still needs checking so that plain requests keep their old lines and a language is added only when one is given. The form's LanguageType setting and the provider's language handling move with this change, but the command line only has to produce the request.

The tests should pin down the valid forms: order freedom, last-wins, and the last-region combination. They should pin every error text exactly where the exact wording matters. For the two odd unknown values, I only check that the error contains "unknown language '<argument>'" built from the last argument, with an empty expected error marking that looser check. That keeps the table readable and still proves the offending value is named. The program-level case should show that a bad code exits with status 2 and prints "ocrsnap: unknown language 'XYZ' (...)" followed by the usual "Try 'ocrsnap --help' for the options." line, all without needing a display.